Two things in the item and spell lists cost more than they should. A list writes a weight for every row, and each one goes through general-purpose number formatting, which slows filling a long list. When a list fills and its first row becomes current, a page that shows the current row on both a current-row change and a selection change reads the same record twice. I want the weight texts to stay exactly as they read today, and each page to read the first row's record once.

Today `WeightText` rounds the pounds to hundredths through `Weight` and formats the result with `QString::number(..., 'f', 2)`. A list calls it once per row, hundreds of times. When the rounded hundredths are a non-negative whole number well below where a double loses precision, I can build the text directly from integers. The whole part comes from `QString::number(whole / 100)`, followed by a dot and two digit characters, all joined through `QStringBuilder`. That gives the same characters with less work.

The edge cases decide the guard. Negative zero passes a `>= 0` test, but the general formatter writes a minus sign for it, so I also reject anything where `std::signbit` is set. NaN fails the comparison on its own. Infinity and anything at or above 1e12 hundredths go to the existing path, and so do negatives. A test should compare `WeightText` with the old formula across a spread of values: ±0, half-cent ties such as 1.005 and 2.675, 0.1 + 0.2, large values on both sides of the cutoff, negatives, infinity and NaN.

`MakeFirstRowCurrent` currently calls only `setCurrentItem`. That probably fires both `currentItemChanged` and a selection change, and each one makes the page read the record. Instead, I clear the selection and select the first row while a `QSignalBlocker` holds back the view's signals. Then I make it current outside the blocker. The selection is already in place at that point, so probably only the current-row signal reaches the page. Blocking the whole `setCurrentItem` call would hide the current-row change from the page entirely, so I don't do that.